Something that needs to know, before printing, how many lines fit on the first page can compute that number independently of the actual paging. Nothing checks that the two agree, so they could drift. The fuzz harness for the plain-text layout should enforce that they match.

The harness currently checks that every character lands on exactly one line in order, that lines stay within the page width, and that lines after the first on a page do not pass the bottom margin. It does not check the first page's capacity. firstPageCapacity(frame) and paginate() each derive the first page's room on their own. If one changes, for example in how it handles a top margin or the 1e-6 tolerance, they would disagree silently.

I'll add a check rather than rewriting one function to call the other. Then the fuzzer covers arbitrary frames and not just the ones I think of. The check builds room+1 single-character lines and paginates them. Line room−1 must be on page 0 and line room on page 1. That pins both bounds. It probably relies on firstPageCapacity returning at least 1, since otherwise at(room − 1) is out of range. I believe paging always places one line per page, but I should confirm the function guarantees this.